When reading the EEPROM, the printer's version answer is taken as complete at the first quiet gap. A printer that pauses after only a character or two has its version cut short. Its first four characters decide whether the advanced entries exist, so a truncated version can choose the wrong sequence. The read should wait for those characters and still read the right entries when the line pauses.

Today `ReceiveAnswer` ends an answer at a quiet gap once a minimum count of characters is in. That minimum is 4 for entries, which end at a line end, but only 1 for the version answer. So if the printer sends "SI" or "VO" and then goes quiet, the version is taken as two characters. Whatever later decides advanced versus basic from the first four characters then sees too little. The simplest fix is to use the same threshold of 4 for both kinds of answer. Then a gap only counts once four characters have arrived. The time-out still bounds the wait, so a printer that never sends four characters is still handled as before. Whatever has arrived by the deadline is taken. I also need to update the comment above `ReceiveAnswer` to say why the version waits for four characters.

The test should be parameterised over both sequences, with version strings "SIM-TL200" and "VORN-TL200". The printer stays silent until the read sends "\x02v". It then sends two characters, waits until they are out, and pauses for about 100 ms, meant as several quiet gaps, before sending the rest. The test then checks that `state.Advanced` matches the sequence and that the transcript holds the full read command sequence. It also checks that the read reports success and that the receive area stays empty.